The graphics engine's headers are meant to be included only through the umbrella header vngfx.h, and each one says so. It should be possible to include one header, such as the path header, on its own and have it compile. Each header comment should name its source files, so a reader knows where the implementation lives.

The path header's comment says it is "Included at the end of vngfx.h (include that one)". It relies on that umbrella for some declarations. With the emulation header being trimmed, the polygon rasteriser declarations move elsewhere, probably toward the path side. So this header now needs VnSurfaceMemory as a type name. It already pulls in stdint.h and vnrte.h and forward-declares VnBitmap. Adding a forward declaration of struct VnSurfaceMemory next to it is enough, as long as the header only uses pointers to it. That is cheaper than including the full surface header and does not create include cycles. The text header does the same thing for VnGlyph.

The comment changes with this. I drop the "include vngfx.h" instruction and name the sources: vnpath.cpp, vnpath_stroke.cpp and vnpath_draw.cpp. The rest of the description stays as it is, only rewrapped. The rounded, bidi, SVG, attributed-text and text headers get the same treatment. A useful test is a translation unit that includes only this header first and compiles cleanly.